Creating an album uploads its spreads slowly. Each file is decoded only after the previous spread has finished uploading, so the decode time adds to every wait on the service. Replacing spreads already overlaps these two steps: the next file decodes while the current one uploads. Album creation should do the same, and both runs should share one way of doing it, so the two do not drift apart. A long run should also stop setting up fresh large buffers for every file.

The replacement run keeps its own prefetcher, ReplacementPictures. It decodes the next row with std::async while the current row uploads. It pads a single first or last page, decoded at page width, onto a white spread. Its destructor waits for any decode still running. CCCreateAlbum::uploadSpread does none of the prefetching. It calls importHighResolutionImage2 inline, pads with padPage, and keeps its own copies of the 2048 and 1024 widths. So album creation pays for the decode and the upload one after the other.

Rather than copy the prefetcher into CCCreateAlbum, I want one shared prefetcher that both runs use, with the widths defined on it. The one thing specific to replacement is how a page is laid on a spread. I keep that here as a small free function, padReplacementPage, which SizeRule::padSinglePage backs. The shared prefetcher probably takes the padding step from each caller, since album creation passes its own padPage. Because the shared prefetcher decodes a whole run, it should reuse its byte buffer and its image across files. That needs a new importHighResolutionImage2 overload taking a QByteArray and a QImage to reuse. The header also drops its future and optional includes and now names WindowMainBase.

In uploadSpread, the row must be taken before any early return, so the next decode always starts. A row that did not decode still reports as unreadable. A decoded row whose picture is null reports as out of memory. The pad flags are captured when the prefetcher is built, while uploadSpread clears them after use, so that ordering needs a look. Tests should pin down that padReplacementPage gives a spread-width picture at the page's height, placed by asFirst. They should also check that the first and last rows of both runs still pad correctly, and that the unreadable and out-of-memory messages are kept apart.